The lock and fuse dialog decides what a part can do from its protocol number and family. The serial flash, the DataFlash and the AVRs share that protocol number, so the dialog can misjudge them. It should ask the part's own description instead, as the rest of the programming code now does.

Today the dialog calls a part AVR when its protocol is ProgProtocol::Avr. Collect skips bit collection only for the AT45 family. An AT26 serial flash shares protocol 0 but has no lock byte either, so it falls through and the dialog collects fuse and lock bits for it. The lock code elsewhere now takes the lock path from the part's driver through LockFusePathOf. It reads AVR-ness from PartTraitsOf(kind).avrInstructionSet. The dialog should follow the same rules so the two never disagree. I will not add another family check for AT26; that would keep the duplicated switch alive.

There is a subtle point. protocolIsAvr uses the instruction-set trait, which is probably also true for AT45 and AT26, since they carry the AVR instruction set. The question of whether bits exist at all has to use the lock path instead, where LockFusePath::None covers both memory chips. I still need to check where protocolIsAvr is used in Fill. A test should confirm that an AT26 or AT45 part makes Collect return true without reading buttons, and that AVR, AT89S and AT25 parts still collect.